The IPS creation and checking code currently sits under the patch library's names even though only the make-patcher authoring tool uses it. The patcher that applies patches has no need for it. Today the authoring tool's own code and the shared applying code are therefore mixed together, and it is unclear which pieces the patcher stub has to carry. The wanted outcome is that patch creation and checking are grouped with the authoring side, under its namespace and headers. The tool, its tests and the fuzz target should all keep working, with the same behaviour.

At present the IPS creator and checker belong to the patch namespace: create_ips, check_ips, IpsLimits, CreatedIps, IpsSummary, IpsRecordView and IpsCreateError. Their headers are included as patch/ips_create.hpp and patch/ips_check.hpp. The make-patcher command line includes those headers next to patch/check_block.hpp and patch/crc32.hpp. The IPS creation test and the IPS creation fuzz target both spell every type and call with the patch:: prefix. Nothing that applies a patch uses the creator. Only authoring does.

The underlying problem is placement, not behaviour. make-patcher's tool code already lives in the authoring namespace: ToolError, UsageError, Bytes, read_input. It is also being split into a thin command line and a core, with core/patcher_build.hpp, core/author_files.hpp and core/branding_options.hpp. That new core is declared in namespace authoring and includes authoring/ips_create.hpp and authoring/ips_check.hpp. So the creator and checker should move to that directory and that namespace. They then sit beside their only users, and the patch directory keeps what the patcher really shares: check_block and crc32 stay under patch/.

I could leave the namespace as patch and only move the headers, or add a using-declaration or alias so old spellings keep compiling. Both would blur the line the move is meant to draw. A stale patch::create_ips spelling should fail to compile rather than quietly resolve. So I rename the namespace outright and update every caller, with no compatibility shim.

In this test file the work is mechanical. I switch the two includes to the authoring paths and replace each patch:: qualifier with authoring::. That covers the helper shape_of with its default IpsLimits argument and the IpsRecordView callback. It also covers the exhaustive small-file and tiny-file searches against least_layered_patch_size and least_patch_size_any_order, and the end-marker crossing cases. The round-trip check compares check.records with c.records. The cost cases and the identical-file warning are covered as well, and the two error tests catch IpsCreateError. The 16 MiB boundary and the rompatcher comparison are covered too. The `using namespace authoring_test` line and the testfiles helpers stay as they are. I need to check that authoring_helpers.hpp does not itself pull in the old patch headers. I also need to look at least_patch.hpp, which takes IpsLimits in its signatures and probably needs the same rename.

Elsewhere, the fuzz target changes its include and the same type names, including its catch of IpsCreateError. The creator's and checker's sources and headers move and change namespace. The build files need their source lists and include paths updated, and any library split that put these files in the patch library should now put them with the authoring code. I should search the tree for remaining patch::create_ips, patch::check_ips and patch/ips_ spellings before building.

No test content changes, and that is the point. Every expectation stays the same: exact sizes from the least-patch oracles, no record starting at the end marker, the identical-files warning mentioning "identical", the error naming "(7 bytes)" and "(10 bytes)", and the offset printed with %zu and 0x%zX. The byte-exact patch for a change at the end marker offset, which starts one byte earlier at 0x454F45, also stays the same. If all of these pass unchanged after the move, the relocation has not altered behaviour. The fuzz target still building and running confirms that nothing was lost.